The simulator's information alert drops part of what a plug-in passes. The minor flag and the three optional texts are ignored, so the alert log shows only the main text and the advice. Tests cannot check that a plug-in asked for a minor alert or supplied extra texts. The log should record the minor flag and the non-empty optional texts, on both the direct SDK path and the selector path. The simulator should also answer several further host request codes (help-ID list, texture changes, resource catalog) instead of silently returning 0.

Today SimSDK::AlertInform takes the minor flag and the three optional TXStrings as unnamed parameters and throws them away. It logs a plain SimAlert with Kind::Inform through LogAlert, built by aggregate initialisation. The selector-installed AlertInform in the dialogs code discards the same arguments, so both paths give the same thin log line. To fix this I name the parameters and pass them to a new LogInformAlert on SimDialogs. LogInformAlert fills the SimAlert fields one at a time, including minor and furtherTexts. AlertLog then appends " minor" when the flag is set, and " texts=" followed by the quoted texts when any of them is non-empty. I route both paths through the same helper so the two logs stay identical; the comment ties the SDK version to selector 991's log. Adding fields to SimAlert breaks the brace initialisers elsewhere, so the critical and question selectors must build the struct by field too. The direct AlertCritical in this file still uses the brace form, and I need to check that it still compiles and keeps its meaning.

In SendHostRequest I add dispatch for kRequestHelpIDList, the two texture codes (kRequestTexturesChanging and kRequestTextureMade), and kRequestResourceCatalog. These call the new simulator helpers from SimHostRequests.h and SimTextures.h. Those branches fall through to return 0, like the existing ones. The resource catalog builder's sink probably depends on what that request writes to output.

Tests should pin down several things. An inform alert with minor set and one non-empty text logs " minor" and "texts=" with all three quoted entries, including the empty ones. An inform alert with only empty texts omits "texts=" entirely. Critical and question lines are unchanged, because minor is false for them and their furtherTexts are empty.